The arithmetic decoder's run-length query for MPS symbols costs two integer divisions on every call, and it is called inside the white-run skipping of the lowest-line loop. It should return exactly the same count as today, only cheaper, since decoding speed matters.

Today mpsRun takes two distances and divides each by the context's Qe. The first is how far A is above 0x8000. The second is how far A is above the top bits of C, minus one. It then returns the smaller quotient. Integer division by a positive qe is monotonic, so the floor of the smaller distance over qe equals the smaller of the two floors. I can take the minimum first and divide once. That is cheaper than keeping both divisions or finding some other way to avoid the division. I'll leave a short comment saying why a single division is enough.

Both subtractions are unsigned, as before. They probably rely on the early return above keeping A at least 0x8000 and above high. That guard stays as it is, and I should still check it. skipMps and its callers are unaffected. A test should compare the new result with the old two-division formula over many A, C and context values. It should cover distances that are equal, that land in the same Qe step, and that are exact multiples of qe.